The time-rate box in the run controls second-guesses the user. If someone types a pace the timers "cannot keep" (0, a negative number, text that isn't a number, or something huge), the box silently rewrites it to 1 or 65535. Typing a second free rate while the free preset is already selected also takes effect mid-run. What is wanted instead is for the box to keep whatever was typed. The interval should be the typed value rounded to a 32-bit integer, saturating at the ends. An interval of 0 or less should leave the run on but not ticking. A repeated free rate should only apply at the next start.

Today `RateMs` clamps the rounded box value between `kFastestMs` (1) and `kSlowestMs` (65535). `TXt_LostFocus` then writes the clamped number back into the box whenever the value falls outside that range. So "0", "-40" and "fast" all turn into "1", and "99999999999" and "1e400" turn into "65535". On top of that, when the matching preset is already selected, the handler calls `ApplyRate` directly, so a second free rate changes the running timers at once. Both behaviours override what the person typed, and that override is the problem.

I want `RateMs` to become just the saturating 32-bit rounding of the box value, with no clamp. The two pace constants and their comment go away, so I still need to check that nothing else in the project uses them. For `TXt_LostFocus`, I read the value once, pick the preset whose `kPresetMs` equals it (falling back to 0, the free preset), and select that preset. If it is already selected, no click runs and nothing is applied; the new rate is read by Go at the next start. I prefer this to keeping the `ApplyRate` shortcut, because the shortcut is exactly the special case that made a retyped free rate act differently from a click. I also need to confirm that the timer wrapper really treats an interval of 0 or less as enabled but never firing, rather than ticking as fast as it can.

The edge cases come from the rounding itself. Text that isn't a number reads as 0. "1e400" saturates to 2147483647 and "-1e400" to -2147483648. "20.5" rounds half to even, giving 20. "75.0" equals the 75 ms preset, and that preset writes its own text, so the box shows "75". Everything else should keep its typed text exactly.

The preset test now has to call Go inside the loop. Otherwise a case that lands on the free preset again would carry the previous interval, since re-selection no longer applies anything. The table gains the negative-overflow case and the new expected texts and intervals. A new test should pin down that after typing "0" the timer stays enabled and positions don't move over a long advance, and that typing "15" afterwards resumes the run. The second-free-rate test changes meaning: after typing "40" the focus should move to `Command4` and the interval should stay 20, and only after Go should it read 40.